The simulator does not build on Windows. It includes POSIX-only headers and reads memory use through Linux and POSIX calls: the resident size comes from /proc/self/statm, and the peak RSS in each level report comes from getrusage. We want the simulator to compile and run under Windows too, including Wine, while still recording current and peak memory use in its reports. Linux behaviour and the meaning of the reported figures should stay as they are, so results from either platform can be compared.

The file includes sys/resource.h and unistd.h without any condition. ResidentKb opens /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE) / 1024. Inside RunEnded, the code declares a struct rusage inline and copies ru_maxrss into level.peakRssKb. None of this exists on Windows, so the build fails there before anything else can be looked at.

I'll keep both memory queries behind one small interface in the anonymous namespace. ResidentKb and a new PeakResidentKb each get a POSIX body and a Win32 body, selected by _WIN32. RunEnded then just calls PeakResidentKb, with no platform conditional of its own. The alternative is an #ifdef at each call site, which would spread platform code through the simulation logic. The Win32 side uses GetProcessMemoryInfo on the current process. WorkingSetSize maps to the current value and PeakWorkingSetSize to the peak, both divided by 1024 to get kilobytes. If the call fails, the function returns 0. The POSIX peak function also returns 0 when getrusage fails, which replaces the old behaviour of leaving peakRssKb untouched. That change is probably harmless if the field starts at zero, but it is worth checking. On Linux, ru_maxrss is already in kilobytes, so the units agree.

The headers need the same guard: windows.h and psapi.h on Windows, the POSIX pair elsewhere. psapi may need to be linked in the build. Other setenv uses in the simulator's startup also need Windows handling. A test should check that peakRssKb is nonzero and at least the resident figure after a run on each platform.